Right-clicking in an edit window's text area brings up the editor control's generic context menu rather than the window's own edit menu, so the window's commands are not offered where the user clicks. Double-clicking a value in a motion line, such as a V field written "9/-3", should also select the whole field even though it is drawn as several coloured pieces. Both should work, and tests should cover them.

Today TfrmEditWindow::eventFilter reacts only to KeyPress, KeyRelease, MouseMove and FocusOut; every other event type returns false at once. A ContextMenu event on the editor therefore reaches the editor widget, which shows its own menu instead of popEdit. I'll add ContextMenu to the accepted types and handle it only when the target is FEditorWidget or its viewport, since mouse events land on the viewport. Other widgets in the window keep their own menus. When FFramePane->Dragging() is true I show nothing, so a right-click during a frame-pane drag does not pop a menu. Either way I return true so the editor's menu never appears. I could change the editor's context-menu policy instead, but this filter already watches these widgets and already knows about the drag state, so the check belongs here.

For the test I send a QContextMenuEvent to the viewport at the caret point and check that popEdit is visible. I also pin down that ActionCopy is disabled while the popup shows, which is what the editor state gives at that moment, and enabled again once the popup is hidden. Whether action enabling follows that state correctly still needs a look. Then I put a motion line with "9/-3" in its V field and double-click inside it. SelText must be exactly "9/-3", not just one coloured piece. The code behind field-wise word selection probably needs checking or a change elsewhere.